When a data-update run ends while the "Stop update process?" question is still shown, the question stays up and the dialog can be left in the wrong state. The dialog tests also cannot cover this. Their scripted worker keeps its own copy of the end-of-run logic, cannot make a run end incomplete, and always auto-answers message boxes. The tests should drive the real end step, allow scripted failed requests, and optionally show the real question.

Today ScriptedWorker finishes a run with its own copy of the end step. It reads m_bCancelAsked and m_bAutoStart and sets "Update finished" when the dialog should stay open. It then clears m_pWorkerThread and posts an IDC_DOWNLOAD_HIDDEN click when it should close. That copy no longer matches what the dialog does. The real end step now lives in a reusable EndRun, which takes account of m_RunOutcome (an incomplete run started by the user stays open with its summary) and has to deal with a stop question that may still be open. I'll have the worker call dlg.EndRun() so the tests exercise exactly that path. Before that, it feeds each of probe.failedRequests into m_RunOutcome.ConnectionFailed with the reason "scripted", so a test can script an incomplete run. The probe probably needs a failedRequests member, and EndRun has to be reachable from the test; both still need a look.

SetUp currently installs the answerer inline. I'll move that into AnswerMessageBoxes and add ShowRealMessageBoxes, which passes nullptr. A test can then put up the real question, owned by the dialog window, and watch it appear and be destroyed. Tests should pin three things. First, answering either no or yes after the run has already ended leaves the dialog idle with "Update finished". Second, for a run the user started, a real question still on screen when the run ends goes away by itself and the dialog stays open with "Update finished". Third, for a run that started automatically, the question also goes away and the dialog ends with OK.